Several source and test files have lines that break the project's formatting style. They are too long, or wrapped differently from what the formatter would produce. The code should match the formatter's output so format checks stay clean and later diffs only carry real changes.

In the DamagedCineIsCountedAndALostSidecarKeepsTheLength test, the EXPECT_EQ comparing the last repaired frame time of the damaged cine against the whole one sits on one long line. It is followed by the "the video keeps its length" message. That line is probably over the configured column limit. The same kind of drift shows up elsewhere too: the interpolation in CollectReviewTimes, the condition in StoredItemShown, the transcoder lambda in the recorder fixture, and some comment alignment and call wrapping in the video export tests.

I will rewrap each one the way the formatter would. Here I break after the comma between the two RepairFrameTimes(...).back() calls and align the second argument under the first. I am not hand-picking my own wrapping, because the goal is for the formatter to accept the files unchanged. Nothing about behaviour changes: the assertion, its arguments and the failure message stay identical. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.